The test helpers turn a receiver channel on by setting `channelOn` directly and emitting `MSG_ChannelTurnedOnOff` by hand. They also keep a helper that lets time pass on a fixed sleep. Tests should turn channels on through the engine's own call, the same way they already turn them off, so they follow the real path and stay stable.

In this header, the `turnOn` helper installs the demodulator and sets the offset. Then, if the channel is off, it flips `engine->channelOn[channel]` and emits `MSG_ChannelTurnedOnOff` itself. `turnOff` already goes through `engine->turnChannelOff`. So on and off take different paths, and the test's way of turning a channel on can drift from the engine's. The same header also defines `runFor`, which waits on a predicate that never holds, so it simply spends a fixed time. Fixed waits like that are flaky.

I'll have `turnOn` call `engine->turnChannelOn(channel)` and keep the guard, so a channel that is already on is left alone. I'll delete `runFor`. Tests should wait on a real condition through `waitFor`, as the reworked tests do with `engineState()`. Before deleting it, I still need to check that nothing else that includes this header uses `runFor`. A test should pin down that turning a channel on this way still starts reception.